The launcher's binding screens only look finished. Loading the bindings just remembers the file path and leaves every label as the model's start-up gave it. Apart from the light-gun flags, nothing the player captures is stored. Key, pad, camera and hotkey labels never show what the files hold. Rebinding, resetting a player, and saving, renaming or deleting per-pad profiles do nothing. I want the launcher to read and write the real binding files for each console profile. It should show the actual bindings and save every change to disk at once, so nothing depends on a clean exit.

Today this header declares two things. `launcher_binds_load` loads the bindings for the model's profile, and `launcher_binds_set_zapper` writes "mouse" and "crosshair" under section "zapper". Its own comment calls this the least form. Loading only remembers the bindings file, and the labels stay as start-up left them. So every capture path in the launcher has nowhere to go. The model's label tables (`key_labels`, `alt_key_labels`, `pad_labels`, `camera_labels`, `hotkey_labels`) are never filled from disk. That is the whole gap: the UI exists, but the binding layer under it does not.

I want one facade between the launcher model and the binding files, not separate entry points per console. The profiles store bindings in quite different places. "snes" keeps keys for players 1 and 2 in the generic keybinds.ini beside the program. Its pad maps live in config.ini [GamepadMap] and its per-pad profiles in [Controller.<GUID>]. "gba", any unknown id and the no-profile case use the generic keybinds.ini alone. "psx", "n64", "nes", "genesis", "gb" and "gbc" get their own modules. Hotkeys are config.ini [KeyMap] under every profile. The facade picks the module by the profile id. "gb" must match exactly those two letters so it does not catch "gbc" or "genesis". Callers then stay unaware of file layouts.

The load contract changes slightly. The two paths are kept as given, not copied, so the caller must keep them alive while the launcher runs; the launcher entry probably does this already, but that needs checking. A null or empty config path means "config.ini". A null or empty bindings path means the profile's own default file. Two accessors expose the config path in use and the bindings path as given, so other launcher code does not recompute them. The zapper flags still go to the bindings file or "keybinds.ini" as before.

The edge cases I want fixed in the contract are these. Players are 1-based unless a function says otherwise; the exception is `launcher_binds_apply_psx_pad_profile`, which takes a 0-based index clamped to 0..7. An out-of-range player, button or action, or a profile the operation does not serve, changes nothing. This means the UI can call freely without checking the profile first. Every change is written at once, and all of this runs on the UI thread only. Key labels are capped at 31 characters plus NUL. Code 0 reads "(unbound)", codes 513..517 are mouse buttons 1..5 ("Mouse1".."Mouse5"), and a scancode with no name also reads "(unbound)".

Per-frame pad handling also needs a home. Under "snes", players 1 and 2 on a gamepad without a pad get a free one, and their pad names are shown. Under "psx", the players' pads are kept in step with the pad store. Before PLAY or a relaunch, every gamepad player must have a pad and a stored profile. The config.ini readers across the modules all need the same line walk. That walk trims blanks and a trailing CR, skips empty lines, and matches section headers case-insensitively. So a shared helper for it belongs beside the modules rather than a copy in each one.

Tests should pin down several things: the "gb" versus "gbc" dispatch, the default paths for null and empty arguments, and `launcher_binds_key_label` for 0, 513, 517 and an unnamed scancode. A set on an out-of-range player, or under the wrong profile, must leave the files byte-identical. A set-then-refresh round trip should show the new label. `launcher_binds_snes_profile_exists` should return 1 only when the pad's section has a Controls or a Name. The header parse should accept differently cased section names and CRLF files. The launcher entry and the UI call sites also need a look, so they use these calls instead of touching files themselves.